The desktop end-to-end test for `Valtrun -now` covers only tiled, centred and stretched pictures. Pictures can now also be shown fitted or filled, as on Windows, and nothing checks that these come out right on every monitor of a real X session. The test should also check the case where a picture is marked both tiled and fitted: fit must win, as it does on Windows. It should also cover a picture that leaves tiling unset. Without this coverage, a regression in how scaled pictures are sized, placed or stored would go unnoticed.

The test fixture writes the picture sequence through `SaveSequence`. It takes the picture paths and a parallel vector of `std::pair<bool, bool>` meaning tile and zoom, and turns each pair into the mode of a `TStoredPicture`. That worked while zoom was a plain on/off switch. It no longer fits: the picture mode's zoom now has four values (off, stretched, fit, fill), and the slideshow code reads it as optional. Tiling is also optional, since a picture can leave it open and keep whatever the desktop already has. A pair of booleans cannot express any of that.

I could widen the pair into a tuple or add an enum argument beside it. That would only copy the stored type inside the test and then need translating back. It is simpler to make `SaveSequence` take a vector of `TPictureMode` and pass each one straight into the stored picture. Then the tests say exactly what is stored, and brace initialisers like `{true, TZoom::Off}` or `{std::nullopt, TZoom::Fill}` stay short at the call sites. Every existing caller outside the main test moves from `{x, false}` to `{x, TZoom::Off}`. These are the log-on test, the "says why nothing was shown" cases and the huge-picture test. None of them change in meaning, since they only ever used no zoom.

The main test, `ValtrunNowShowsEachModeOnEveryMonitor`, gains two pictures. One is 120×41 for fit and one is 90×130 for fill, and each gets a matching entry in `runs` with `TWallpaperMode::Fit` and `TWallpaperMode::Fill`. I am picking sizes whose shapes differ a lot from a typical monitor, one much wider and one taller. That way fit and fill must meet different edges and leave visible black bars or cropping, so a swapped meets-width decision or a rounding slip in the scaled size shows up. Odd dimensions also check the centring offsets. Whether every monitor in the session really gets both cases depends on the monitor layout the fixture sets up, so I should check it.

Two edge cases go into the sequence itself. The fitted picture is also marked tiled. In `ChangeWallpaper`, fit and fill now force the tiled value to false, the way Windows 7 stores them, so fit must win over the tile flag. The filled picture leaves tiling unset, which tests the optional path. The `runs` loop calls `Valtrun -now` once per entry, and the runs go through the sequence in order, probably from the current-bitmap reset that `SaveSequence` writes. So the new entries must sit at the end in the same order as the pictures.

The expected image for scaled modes can no longer be a nearest-neighbour lookup. The display side now scales with a tent filter in bands of rows. The Xvfb support helper needs an expected view per monitor with fractional channels and −1 for black, built from a tent reference. It also has to size fit and fill by the relative aspect ratios and round to at least one pixel. I am doing that alongside this change, and the comparison there probably needs a small tolerance for filtered pixels.

What the test should pin down is this. Each new mode puts the right scaled picture in the right place on every monitor. A conflicting tile flag does not turn fit into tiling. An unset tile does not break fill. The older modes and the other end-to-end tests still behave exactly as before with the new mode type.